The local policy manager still exposes its own catalogue lookups, findPolicy and getPolicyAbbreviations. Both only forward to the static policy catalogue, yet they make the manager look like it owns that table. Callers should reach the catalogue directly, and the manager should only read it.

Right now XmlLocalQLPolMgr has two inline members. findPolicy returns PolicyCatalogue::Find(abbreviation) and getPolicyAbbreviations returns PolicyCatalogue::Abbreviations(). The class comment says the manager owns the catalogue, and the constructor comment says it builds it. The catalogue is a static table, though, so that wording misleads, and the two methods force callers to hold a manager just to look up a definition. I am dropping the wrappers rather than making them static: a second name for the same lookup is exactly the confusion I want gone. I am also rewriting the comments so they say the manager validates arguments against the catalogue, only reads it, and owns only its settings record.

Every caller has to switch over. That covers getPolicyValue and GenerateLocalPolicy inside the manager, and the FipsMode check in Apply that looks up "fm". In this test file, SetPolicies now lists PolicyCatalogue::Abbreviations(), and the enumeration loop for "rpc" and "rtp" takes allowedValues from PolicyCatalogue::Find. The test's behaviour should stay the same. Every generated policy must still read back as the argument that set it, and the order of abbreviations still follows the catalogue.